Loading a CUT file currently trusts the width and height in its header even when the stream holds far too little data to be such an image. A truncated file, or a non-CUT file that reaches this loader, then comes out as a large, mostly empty picture with no error raised. Such loads should fail with the usual stream read error. Genuine images, and files whose rows are malformed but fully present, should keep loading as they do now.

Right now LoadStream reads the width and height words and passes them straight to SetWidth and SetHeight, then skips the reserved word. It loads the palette and decodes rows while data remains. Rows that the data never reaches stay index 0, so a bare header gives an empty image at whatever size it claims. The existing test even expects this, with CutFile(3, 2, {}) loading as 3 by 2. What the loader lacks is any plausibility check on the header. I want to read both dimensions into locals first, then compare stream.Remaining() with a lower bound on the packed size, throw EReadError (which needs framework/Exception.h) if it falls short, and only after that set the size. I count the minimum per row as its two-byte length, two bytes per run of up to 127 pixels and the terminating zero. I do the sums in int64_t so that a large width times height cannot overflow.

A per-row minimum is better than a later check on how many rows decoded. It rejects the file before any big allocation, and it leaves the lenient decoding of rows that are present but malformed as it is. The decode loop stays as it is apart from its comment. The tests change with it. The empty-data case has to go from the malformed-rows test, and that test needs more bytes so it passes the new bound. The short-file test should cover an exact 128×2 image that loads, the same image one byte short that fails, and a 60000×1000 header with no data that fails.